Looking up a parameter by name gets slow when a statement binds many names. A multi-row INSERT can carry hundreds of parameters, and each lookup by name seems to cost more as the list grows. I want name lookups to stay fast on long lists without changing what they match. Matching must stay case-insensitive, accents must still count, non-ASCII names must compare as they do today, and results must stay correct after every add, rebuild and clear.

As far as I can tell, `Params::find` and `byName` walk the whole list and compare each name case-insensitively. The cost is linear in the number of names, so binding every parameter of a large multi-row INSERT probably costs quadratic time. The fix I have in mind is an index from a normalised form of each name to its position. The risky part is keeping that index exact. `add` has to insert into it, `rebuild` has to rebuild it, because positions move and names that are dropped must disappear, and `clear` has to empty it. The existing test already requires `rebuild` to keep the values of names that stay, so the index must point at the new slots and not the old ones. For the key I will not use a simple ASCII lowercase. That would break "Ação", and it would miss the KELVIN SIGN, which the current comparison treats as "k". Simple Unicode case folding matches what the comparison does now and still keeps "Ação" apart from "ACAO".

The test should use a list long enough that an index is worth having. It should check lookups in mixed case, a miss on a name that is absent, a name added later, and names dropped by a smaller `rebuild`. It should also check that a found name gives the exact element at its new position, that nothing is found after `clear`, and that the accent and KELVIN SIGN cases behave as described. Separately, the cache key built in `inicia` concatenates many lines. Reserving its length up front avoids repeated reallocation.